When a wrapped C++ iterator runs out and throws its stop-iteration signal across the Python boundary, the exception translator doesn't recognise it. Python loops over these iterators should end cleanly with a plain StopIteration, not fail with an unrelated error.

Right now translateException grabs the GIL, rethrows the stored exception_ptr, and maps known C++ exception types onto Python exceptions. For std::out_of_range it picks RuntimeError or IndexError depending on whether clauses is Clauses::Common. There is also a branch for std::invalid_argument, and there are probably more after it. The iterator exhaustion exception, swig::stop_iteration, has no branch of its own. It probably falls through to a generic fallback, so a Python for-loop over one of our iterators ends in an error instead of terminating normally.

I'll include the runtime iterators header and put a catch for swig::stop_iteration first in the chain. That handler sets PyExc_StopIteration with Py_None. It doesn't depend on clauses, because only iterators throw this, so the Common/non-Common distinction doesn't apply. Putting it first also keeps it from being caught by a broader handler if stop_iteration happens to derive from a standard exception; I still need to check that. A test should iterate a wrapped container to the end in Python and confirm the loop finishes without an exception, and that next() raises StopIteration once the iterator is exhausted.